If designopt is killed while it waits for the designer (a closed window, Ctrl-C, a power cut), its run log should still hold everything written before that prompt appeared. Today a prompt can reach the console before the log is on disk, so a log cut short there may miss its last lines. Separately, a workbook that prices every design the same should not flood the error stream with the flat-model error at every energy evaluation. It should report it once per cutting search and still finish the design. Both behaviours need tests that pin them down.

The console-answer layer calls flushBeforeWaiting before each read and each command run. Today that function flushes stdout, then stderr, then every registered output file such as the run log. The order matters. A prompt can be visible on the console while the log's buffered lines are still in memory, and a SIGKILL in that gap loses them. No exit handler runs on SIGKILL, so the only fix is to have the log on disk before the prompt goes out. I am moving the registered-file flush ahead of the standard streams and updating the header comment to say so. Making the log unbuffered would also work, but it costs a write on every line, and the wait points are the only moments a designer can realistically kill the program.

Testing this needs a way to kill designopt at a known prompt. I am adding runAndKillAtPrompt to the session fixture. It forks designopt with the fake launchers on PATH and writes all the input into a pipe that stays open, so the program blocks for more. It polls stdout.txt until the prompt has appeared the requested number of times, then sends SIGKILL. It reports 128 + 9 in that case, the real exit status if the program ended first, and kTimedOut otherwise. Because stdout is redirected to a file, the poll sees the prompt only after the flush, which is exactly the ordering the fix guarantees.

The kill test first runs the session to its end to get the whole log. For each of three prompts (the Excel-running wait, the criteria choice and the happy prompt) it seeds the day's log with kEarlierLog, kills designopt at that prompt and checks three things. The killed log must be a prefix of the whole run's log, it must contain the text that should be logged last at that point, and it must end with a newline. Seeding the log before each case also probably checks that earlier content is kept across runs.

The second test uses a launcher that always writes the cost 44.986500. It expects a clean exit, at least one "a=0 in Function: cutEnnergy" message, no more than six per cutting heading (each cut is six searches), and stderr under 20000 bytes. The cutting code probably still reports the flat model at every evaluation, so it needs a look to report once per search.